When an older "kakunin" file has the program's own GAIYOU table but is missing the FLD folder column, startup does not tell the user which column is missing. The user should get a message naming both the table and the missing column, so they know what is wrong with the file.

The data-driven test olderFileIsJudgedByTheProgramsTables feeds the startup check a file of a given kind and mark count, plus SQL that alters it, and states the expected verdict. The existing rows cover files judged by which tables they hold, for example a GAIYOU rebuilt with unrelated columns being judged not ours. A file whose table is the program's own but lacks a column its rows are read by is probably not being named precisely today. I want that case to produce a specific message: "テーブル GAIYOU に必要な列 FLD がありません。"

To build the file I drop IX_GAIYOU_FLD first, because SQLite refuses to drop a column that an index still uses. Then I drop FLD. The judging code itself, in the startup logic, still needs a look so that it checks the read columns and produces this exact text. The test fixes the kind, a mark count of 0, and the exact message, so any wording change will have to be made on purpose.